The box record lease helper, with its shape-data and outline rectangle helpers, sits in the amplex engine's common folder, yet it is plain document-record access with nothing amplex-specific about it. Other components that need to read and store box records cannot use it without reaching into amplex. It should live in the shared foundation layer, next to a binding layer that is now grouped into its own folder. The picture-fitting code needs to build against that layout. Fitting a picture box to its picture must behave exactly as it does now.

This file fits a picture box to its picture. `pictureRect` turns the picture's whole-point bounds into a fixed rectangle. `FitBoxToPicture` returns early for a zero box, for a box whose `ItemTypeOp767` is zero, and for a record that is not `xt::BoxKind::Picture`. It also returns when the picture rect is empty or inverted. Otherwise it records undo and resizes the box. The resize takes one of two paths. Framed shapes get a new `geometry.rect` from `sizedFrom`. Bezier shapes have their shape-data bounds remapped through `XsiOp1289`. All of this uses unqualified `BoxRecordLease`, `shapeDataRect` and `FixedRect`, which come in through the engine-common lease header and the flat foundation binding header.

The lease is moving into the foundation layer under the `foundation` namespace, and the binding headers are moving into their own subfolder. Once that happens, the old include paths no longer exist and the unqualified names stop resolving here. I'll point the includes at the new locations and qualify the names as `foundation::BoxRecordLease` and `foundation::shapeDataRect`. The unqualified `FixedRect` probably reached this file through an alias or using-declaration tied to the old setup. I'll spell it `xt::FixedRect` everywhere in this file: in `sizedFrom`, the optional bounds, the wanted rect, and the return type of `pictureRect`. That last one is public, so its declaration in the matching header needs the same change. I could add a using-declaration for the foundation names inside `amplex` instead, but that would hide where the type now lives and blur the layering the move is meant to make clear. Explicit qualification keeps it visible.

Nothing about behaviour should shift. The saturated 64-bit arithmetic in `sizedFrom`, the framed-versus-bezier branch and the early returns all stay as they are. The other callers need the same treatment: the fitting code, the shape and plain-box scalers, and the fit-facts reader. Some of them still use unqualified `FixedRect` in places, so whatever supplies that name for them needs a look before anyone considers removing it. I also need to check that nothing still includes the old engine-common header.

For tests, a clean build with no lingering includes of the old paths is the first check. Beyond that, existing behaviour should be pinned down. `pictureRect` should give the expected fixed rect from given bounds. A non-picture or zero box should be left untouched. Framed and bezier picture boxes should end up at the picture's width and height, with the top-left corner kept.